Several fuzz targets each build printer replies by hand: the reply header bytes followed by a tag, the mode acknowledgement, and framed messages. These copies can drift apart from one another and from what the printer actually sends. The targets should share one set of reply builders, so that a change to the reply format is made once and every harness keeps exercising the same bytes.

In this harness, NextAnswer builds a "good" reply by writing the bytes 0x1F, 0x57, 0x4D and then appending "STRT", the success tag kIfSuc, or nothing. Only after that does it cut the reply short or pad it with 0x20. The config and survey harnesses each keep their own ModeAck, built from kReplyHeader and kModeConfig, and their own EncodeFrame wrapping. One of them also has a SystemReplyFrame builder. Those literal header bytes are a third copy of the same knowledge. I am moving all of it into a shared testing helper header, printer_replies.h. My plan is to replace the inline construction with testing::Reply(text) and leave the cut-and-trail mutation as it is, so the fuzzer still produces truncated and trailing variants.

I am also changing link::testing::ScriptedLinkPort to testing::ScriptedLinkPort in every harness that uses it. That probably means the scripted port now sits in a shared testing namespace next to the reply builders, and scripted_link_port.h needs checking for this. Reply must produce exactly the header followed by the text, with nothing added. Otherwise the fuzzer's 0..size+2 cut range shifts and the well-formed cases stop matching the old ones. The harnesses should still build, and their existing checks should behave as they do today.